Making a synthetic scene into a plain 290 K infrared ground takes the same hand-written loop over channels 4 to 11 in several tests, the scene tool and a fixture. This repetition invites drift. Offer one shared way to set a uniform infrared temperature, with every other channel left at count 0.

Today each caller sets `content` to `Content::Uniform` itself. It then loops channels 4 to 11, writing `countForTemperature(s, c, 290.0)` into `uniformCounts[c - 1]`. The plume fixture, `discScene`, the plant test (which passes an integer 290) and the generator's `uniform` option all repeat this. None of them clear `uniformCounts` first, so channels outside 4–11 keep whatever was already there. That is probably zero from construction, but nothing guarantees it.

I'll put a helper next to `countForTemperature`, since it already has the per-channel calibration. It sets the content mode, zeroes the whole `uniformCounts` array, then fills 4–11 for the given kelvin. The header comment will state that the non-infrared channels are count 0 and that plants draw over the ground. Every caller becomes a single call. A test should pin that channels 4–11 match `countForTemperature` at the chosen temperature and the rest read 0, even when `uniformCounts` was nonzero beforehand.